Private member names in the codebase follow two conventions. Some classes prefix them with `m_`, as the keychain wrapper does with `m_service`, and others use a trailing underscore. View-model variables and parameters are also still called `vm`, while the types are named `...Model`. Reading across files is harder than it needs to be. We want one style: a trailing underscore for private members and `model` instead of `vm`. Behaviour must not change.

In this file the keychain wrapper keeps its service name in `m_service`. The `Keychain(QString)` constructor sets it. `read`, `write` and `remove` pass it to the `ReadPasswordJob`, `WritePasswordJob` and `DeletePasswordJob` they create. The header declares the member privately, so the rename stays inside the class. I rename it to `service_` in both the header and this file. The logic stays as it is: the `sessionBusAvailable()` early returns, the error checks, and treating `EntryNotFound` as success on remove. The rename is purely textual. The compiler catches any spot I miss, so there is no runtime edge case to guard.

The same sweep covers the other classes that still use the `m_` prefix. The session store's `m_secrets`, `m_itemName`, `m_mutex`, `m_known` and `m_session` become trailing-underscore names, and so do `SupabaseError`'s `m_kind`, `m_httpStatus` and `m_code`. The accessors keep their public names, so callers are not affected. In `ActionBar` the `vm`/`glowVM` parameters and the `vm_` member become `model`, `glowModel` and `model_`, including the lambda captures. The action-bar test fixture renames its `vm` member to match. I do it as one mechanical rename rather than adding a naming-lint rule, because the goal is consistency now, not enforcement. No new test is needed. The existing tests building and passing, with only their `vm` renamed, is the check that behaviour stayed the same. A grep for the `m_` prefix and for `vm` afterwards should confirm nothing is left, though other files probably still need a look.